The benchmark that opens a shop file read-only and compares raw SQLite reads with the app's invoice printing gives its raw connection SQLite's default cache and no memory map. The app's engine connection is tuned differently, so the comparison is skewed. The raw side should read with the same settings as the engine.

Today this benchmark opens the file with sqlite3_open_v2 in read-only mode, registers the text functions the schema's collation needs, and hands the handle to RawInvoice. Nothing sets the page cache or memory mapping. Connection::open in the engine does set cache_size to -32000, and some other benchmarks copy that pragma by hand while this one skips it. The raw baseline therefore measures a smaller cache and a system call per page, and the gap it reports against the app is partly an artefact of setup. I'm also adding mmap_size for the engine, because lists that join sales to articles read pages all over a large file.

I won't paste another pragma string here. I'll put the read settings in one static function, Connection::applyReadSettings, and call it right after registerTextFunctions on the raw handle. Connection::open and the other benchmarks will call it too, so the settings can't drift apart again. It runs pragmas only, and a memory map is fine on a read-only connection. That means this file needs to include db/Connection.h.